The POS simulator keeps every request/reply exchange in memory for as long as it runs. That suits short tests, but the long-running vq7sim demo grows without bound. It needs a way to keep only the newest exchanges, with the standalone demo holding the last 1000 and tests still keeping everything by default. Waiting for a number of exchanges, and the exchange count, must still reflect every exchange handled, not only the ones kept.

Today Record appends each SimExchange to exchanges_, a vector, and never drops any. ExchangeCount returns exchanges_.size(), and WaitForExchanges waits on that same size. If I simply trimmed the journal, both would stop growing once the limit is reached, and a caller waiting for n exchanges beyond the limit would time out. So I keep a separate recorded_ counter. Record increments it under journalLock_, ClearExchanges resets it to zero, and ExchangeCount and WaitForExchanges read it instead of the size. The header comments should say that Exchanges returns only the kept ones, while the count covers all.

For trimming I turn exchanges_ into a deque and pop_front when its size goes over journalLimit, so the oldest exchange is dropped in constant time. A limit of 0 means no trimming, which keeps the current test behaviour. Exchanges copies the deque into a vector, so its return type stays the same. The dump directory still receives every exchange, since the write happens before the trim. A test with a limit of 2 and three fills should find exchanges 2 and 3 kept and a count of 3.